When the server undoes a module's whole transaction, our client does not treat that transaction as lost. This happens on a row lock's time-out when innodb_rollback_on_timeout is on, and always to the losing side of a deadlock. Today the statements the module runs next can go through and commit on their own, and its later commit can look successful, though the earlier work is gone. It should behave as when the session drops mid-transaction. Further statements and the commit should fail with a message saying the transaction was undone. After the module rolls back, work should go on normally.

Today, in Query::runWith, a MySQL error 1205 on a statement that was not sent, inside a transaction, where transactionEndedByServer() reports the server has left the transaction, leads to noteTransactionControl(TransactionControl::Rollback). That probably records the transaction as simply closed, so for a module the connection goes back to running statements outside any transaction. The caller's next statements then commit one by one, and its Commit has nothing to complain about, even though the first half of its work has vanished. A deadlock, error 1213, is not looked at at all, though the server always rolls back the victim's whole transaction.

The connection already has the right state for this. A dropped session marks the transaction Lost, so transactionLost() makes later statements and the commit fail until the caller rolls back. I want a server-side undo to land in that same state, not in a new one. I will add Connection::noteTransactionUndone(). When the transaction is Open, it sets Lost for a module. For a console it sets None, because a console behaves like any SQL client there, and its lock-wait box has already told the user the changes are gone. I will not reuse noteTransactionControl, because the Rollback control means the caller asked for a rollback, and that is exactly what did not happen.

In runWith I will compute "undone" separately from the lock-wait error rewriting. Its conditions are: not sent, MySQL, in a transaction, code 1205 or 1213, and transactionEndedByServer(). Deadlocks do not depend on waitEnded and do not pass through lockWaitEndedError; that branch stays as it was for 1205 and for 1317 after a wait ended. Checking transactionEndedByServer() still matters for 1205, because without innodb_rollback_on_timeout only the statement is undone and the transaction stays open. The same check protects against a 1213 where the server somehow kept the transaction. Since both the row-lock time-out and a deadlock now reach the lost state, lostTransactionError's text must cover them too, not only a dropped connection.

The console test needs its own server started with special options, and so does the new module test. So the OwnServer helper moves out of the console test's anonymous namespace into a shared support header, used as test::OwnServer by both tests.

The test starts a server with --innodb-rollback-on-timeout=ON and --innodb-lock-wait-timeout=2 and runs two cases. Each case opens a transaction and updates row 1. Another thread's session then holds row 2. In the time-out case it keeps row 2 for 6000 ms, well past the time-out. In the deadlock case it waits 500 ms and then asks for row 1. To make the server pick the module as the victim, the other session also inserts 200 rows into a separate table, so it is the heavier transaction.

The module's update of row 2 must return -1 and show a dialog. After that, an insert must be refused, Commit must fail, and a fresh reader must see only "1,2". Then Rollback must succeed, a later insert must commit, and the reader must see "1,2,4". That last check pins down that the lost state clears and does not linger.